When a user declines an update offer with "don't offer this again" ticked and the declined-updates list can't be written, clicking the button doesn't close the offer window, and the error escapes the handler with no clear report. The window should still close, and the user should get a plain warning that names the list's file and gives the reason, so they know the choice wasn't saved. Any other unexpected error in this window's buttons (download, saving the changelog, closing) should also go to the program's normal error reporting instead of escaping the handler.

Today Command2_Click calls RememberDeclinedUpdate when Check1 is ticked and then calls accept(). RememberDeclinedUpdate just forwards to mdUpdateCheck::RememberDeclinedUpdate(m_guid), which writes the GUID into the declined list. If that write throws, which it probably does when the file can't be opened, the exception leaves the slot. accept() is never reached, so the dialog stays open, and nothing here catches the error. Command1_Click and Command3_Click have no error handling either.

I want two layers. The first is a general one: I wrap each button handler body in Proc from core/errors/ErrorPattern.h, using a file-local Module name of "frmUpdateMain" and the handler's own name. Other forms already follow this pattern, for example frmOptions with its Form_Load, so an unexpected failure reaches the reporter with a usable location. Command3_Click returns early when the dialog is cancelled. Inside the lambda that return now leaves only the lambda, and nothing follows the Proc call, so the behaviour stays the same. Command1_Click keeps its QPointer, delete and reset sequence unchanged inside the lambda.

The second layer is specific. A declined list that can't be written is an expected, understandable condition, not a program fault. Sending it to the generic reporter would be too loud, and the user would also lose the window close they asked for. So RememberDeclinedUpdate catches std::exception itself and shows a QMessageBox warning. The text is language string 3602 with the list's path, taken from mdUpdateCheck::FilePath() and passed through QDir::toNativeSeparators, followed by a blank line and e.what(). Because the catch sits inside RememberDeclinedUpdate, accept() in Command2_Click still runs and the offer closes all the same. I give the box the object name msgDeclineNotRemembered so a dialog script in the tests can find it. I also give it the dialog as parent so it is modal over the offer.

Edge cases. Only std::exception is caught locally; anything else still falls through to Proc in Command2_Click. I build the message with LoadLanguageString(3602).arg(...), so string 3602 has to exist in the language files with a %1 placeholder for the path. mdUpdateCheck::FilePath() has to be available from this file. I still need to check both. e.what() is converted with fromStdString, so I need to check whether the thrown messages carry non-ASCII path text and come out readable.

When the box is dismissed, control returns to Command2_Click, which then accepts. If Check1 is not ticked, nothing changes: no write, no box, and the dialog is accepted.

A test should tick Check1 and make the declined list unwritable, for instance by putting a directory where the file should be. It should then click Command2 and expect a box named msgDeclineNotRemembered whose text contains the native path and the 3602 wording. It should also confirm the update window ends up accepted. A matching case with a writable list should check that the GUID is appended, no warning appears, and the window closes.